The one-fifth rule (Fünftelregelung) for other payments always charges the solidarity surcharge at 5.5 percent, whatever the payroll year. For 1995 to 1997 the rate should be 7.5 percent, and before 1995 no surcharge applies at all. The difference method and the half and one-third rules already take the year into account, so the same payroll data can yield inconsistent surcharge amounts depending on the method. All four methods should use the correct surcharge rate for the payroll year. The year-to-rate rule should live in one place that other tax code can also use.

Today the file has a private helper, SolZSatz(jahr), in its anonymous namespace. It returns 5.5 from 1998, 7.5 from 1995, and 0 before that. Differenzmethode, HalberSteuersatz and DrittelRegel each check that the year is at least 1995 and then call SolZSonstige with that rate. FuenftelRegel skips both the check and the helper and passes 5.5 directly. So for 1995 to 1997 it undercharges, and for earlier years it charges a surcharge that did not exist. The cause is simply the hardcoded literal.

Rather than copy the guard and helper call into FuenftelRegel, I want the rate rule in its own Lohnsteuer header, Engine/Lohnsteuer/SolZSatz.h, so the wage tax tables and other code can share one definition. I will delete the local copy here. The shared function should keep the same year boundaries and still return 0 before 1995. With that, all four methods can call SolZSonstige(SolZSatz(jahr)) the same way, and the separate `>= 1995` guards become redundant, so I will drop them.

Dropping the guards has one edge case. For years before 1995, SolZSonstige used to not run at all, and now it runs with a rate of 0. I still need to check SolZSonstige. A zero rate should produce a zero surcharge. But if the function also writes result fields or running totals, writing zeros might differ from leaving them untouched, for example when values from an earlier pass are still there. If that matters, SolZSonstige itself should return early on a zero rate. I also need to check the new header's signature and namespace so the unqualified call resolves. Any other callers of the old literal or of a duplicated rate rule elsewhere in the project would be worth switching over too.

Tests should cover each of the four methods with a year in each band, such as 1994, 1996 and 1998 or later. They should confirm that the surcharge is zero, 7.5 percent and 5.5 percent of the other-payment wage tax respectively. The key regression case is FuenftelRegel for 1996 and for 1994, which today gives 5.5 percent in both. The tests should also cover the boundary years 1995 and 1998 directly against the shared rate function.